The UI road tests that count message boxes after a leave wait out the aftermath with a fixed number of settle rounds, and they ignore what happens if the wait fails. A box that comes back late can slip past uncounted. A wait that never settles goes by silently.

The wanted outcome is that the count is taken only after the boxes have stayed quiet for a while. A wait that never gets there should fail the test with a description of what it was waiting for.

Today the counting helper waits until at least one box was seen and the answerer is idle. It then runs ten rounds of ri::Settle followed by a wait for idleness, and both waits discard their results. The focus-on-exit test does the same ten rounds after its own WaitUntil. That loop only gives a returning box a chance. It never checks that the count stopped changing, and a wait that times out is invisible. The sibling tests are moving to named waits that report failure, so I want this file to do the same. For the counting helper I use ri::WaitUntilSteady over the pair of seen count and idleness, with a predicate that needs at least one box and idle, held for 150 rounds, all wrapped in EXPECT_TRUE. For the exit test the count must stay exactly at c.boxes.size(), so ri::StaysAt fits better than a steady wait.

I only run the StaysAt check when the first wait settled. Otherwise a missed focus or a short count would also raise a second, misleading failure. The pair needs <utility> and std::size_t needs <cstddef>, so I include both. A test should pin down two things: a box that comes back within the quiet window is counted, and a wait that never settles fails the test rather than going by silently.